After a power cut or a reboot, recovery can refuse to put back a file that a step set aside. The file is still there and is the one the journal recorded. The cause is that the file system now sits under a different device number. A USB disk or a loop device takes whatever number is free, and NFS and btrfs get a new number at each mount. Recovery should recognise the kept file as the same object in these cases. It must still refuse a different disk that happens to reuse the same device number. Journals that were already written must still be read.

Today a file's identity is its device, its inode, and for a file its size and nanosecond modification time. The defaulted equality compares all of these. The text form is "dev:ino:size:mtime", or "dev:ino" for a folder, and identities are read with lstat. The device number is the weak part because it does not survive the event a journal exists for. After a remount, a kept file with the same inode, size and time looks foreign, and recovery leaves the user's data half written.

I'll add the file system's own id to the identity. On ext2/3/4 and btrfs this is statfs f_fsid, which comes from the UUID, and I'll store it as a 64-bit value, with 0 meaning none. Equality becomes a hand-written rule. The inode, size and time must always agree. When both sides name a file-system id, those ids decide, so the same device with another fsid is a different object, and so is another device with another fsid. When either side lacks an id (an old journal, or a file system that reports none), a matching device is enough. For a file, the inode, size and nanosecond time are also enough on their own. A folder gets no such fallback, because its inode alone proves little across file systems. This rule depends on the journal's scope being checked before any comparison, and I still need to confirm that every caller does that first.

Reading the fsid and the stat separately through a path could look at two different objects. So I'll open the path once with O_PATH|O_NOFOLLOW, then fstat and fstatfs the same descriptor. The text form gains a trailing fsid, written only when it is nonzero. The reader then accepts 2 to 5 parts: 3 or 5 parts carry an fsid, and 4 or more make a file. Tests should fake a remount by changing the device with and without the fsid. They should show that a changed fsid, inode or time is still rejected, and that both text forms read back to equal identities.